Intrinsic widths come out wrong in several common cases, so shrink-to-fit boxes size badly. A single-line flex row reports its widest item as its minimum, even though its items cannot shrink below their own minimums and must fit side by side. A grid reports no useful minimum from its columns, and its natural width can come out below that minimum. Text with a `<br>` is measured as one line, so the words on either side of the break join into one word. The measured minimum and natural widths should match what layout will actually need.

Today `min_content` handles text, tables and then everything else in one generic way: it takes the largest minimum among the child boxes. That is right for block flow and for a flex row that wraps. It is wrong for a nowrap row, where every in-flow item holds at least its own minimum width, so the row needs all of them plus margins and gaps. A grid goes down the same generic path, so its columns and gaps are ignored. On the natural side, `natural_content` returns `kids_natural` for a grid, which can be narrower than the grid's own minimum. In `text_widths`, only text runs become pieces. A `boxgen::LineBreak` is dropped, so "bbbb" and "c" across a `<br>` probably fuse into one word, and the whole paragraph counts as one line.

For flex, I branch only when `flex_wrap` is `NoWrap` and the direction is `Row` or `RowReverse`. Wrapping rows and column layouts keep the max-of-children rule. For each in-flow child I add its minimum, clamped at zero with `max_ignore_nan`, plus any positive left and right margins, since negative margins should not reduce the minimum. Absolutely and fixed positioned children are skipped and do not count toward the gaps. I add `column_gap` once for each pair of in-flow items, so one item gets no gap.

For grid, I don't want to rebuild track sizing in the measuring code. The grid layout already knows how to place items into columns, so I ask it for the minimum through `grid::min_content_width`. The natural width then becomes the larger of the children's natural width and that minimum with `horizontal_extras` taken off, because `natural_content` works in content-box terms. For line breaks, I push an `inline_::Piece::Break` so `cut_paragraph` ends the word and the line the way layout does.

The table tests should pin all of this. The existing flex row cases now expect a minimum equal to their natural width: 118, 100 and 116. A wrapping row with a 5px gap should give 115 and 60. A nowrap row with an absolute 60px item should have a minimum of 50. A 1fr 1fr grid with items of 50, 60 and 70 and a 10px gap should give 140 for both widths. A paragraph with a `br` should measure its first line as its natural width, with "bbbb" as its minimum.